The dashboard form's hidden top panel hard-codes its captions. The "Dashboard:" label, the "Obchodníci" combo entry, and the Edit and New buttons show fixed text whatever the user's language. They should go through the application's translation like the other forms, so localized builds stay consistent.

In the TDashBoardForm constructor, TopPanel is built with literal strings. The "Dashboard:" label, the single "Obchodníci" item in DashboardBox, and the EditButton and NewButton captions are passed straight to the Qt widgets. Nothing routes them through translation. The panel is kept hidden because the dashboard choice has no function yet, but its captions should still follow the same rule as the rest of the UI. The same sweep is happening in other forms, such as the list editor, the print form and the upload dialog, and all of them wrap many of their user-visible literals in TranslateText.

I wrap each caption in TranslateText(QStringLiteral(...)) at the point of construction. That keeps the literal as the lookup key, which matches how the other forms do it. Where the header for TranslateText comes from here still needs checking. The list editor gains an include of api/CrmApi.h for it, and this file may need the same. A test should check that these captions come back translated once a translation table is loaded, and stay as the original literals when it is not.